The pipe mode reads each input line whole, so a very long line (a minified file, or a pipe with no newlines) is held in memory all at once. Each line is also masked for markup on its own, so a TeX or HTML construct that spans lines is not recognised. The same unknown word has its corrections worked out again at every occurrence. The "&" command lowercases only A–Z, and a read error still ends with success. The wanted outcome is pipe output that is unchanged for ordinary input, including character offsets. Memory use should stay bounded on long lines, markup should carry across lines, and a failed read should give a non-zero status.

Today `Run` loops over `std::getline`, strips a trailing '\r', and hands the whole line to `ListLine` or `PipeLine`. `PipeLine` dispatches on the first character and, for text, calls `CheckText`, which runs `SplitWords(line, from, FMode)`. `SplitWords` calls `FindProseWords` on that one line in the current mode and counts character offsets from the line start. Each line is therefore a fresh markup context. The only markup state carried between lines is `FMode`, which "+" and "-" switch. `CheckText` calls `FDictionaries.Suggestions` for every unknown occurrence and ends each checked line with a blank line. The "&" command uses `AsciiLower`.

I want to read input in pieces of bounded size and keep one markup masker alive for the whole session, so that open markup at the end of one line or piece carries into the next. Command recognition must happen only on the first piece of a line, and it must decide whether the line is text. So I turn `PipeLine`'s switch into a `Command` function that returns true for text and sets `from` to 1 for "^". That covers the empty line, the default case and the "$" case unless the line starts with "$$". Later pieces of the same text line are checked from byte 0. A running count of the characters in earlier pieces is passed in, so offsets stay relative to the line start. The blank line that ended `CheckText`'s output moves to where the line actually ends, and only for text lines outside list mode. An empty line still yields a single newline, as before.

For the final piece of a line, I strip '\n' and then '\r'. Before masking I append a '\n' and pop the corresponding character off the masked result afterwards, so the masker sees the line break, which line-bound markup needs. A word split across a piece boundary would be counted as two words. Whether the piece reader avoids cutting inside a word or a UTF-8 sequence still needs a look. `SplitWords` keeps its signature and becomes a one-line call with a fresh masker and the line treated as complete, so its callers should see the same words and offsets.

For corrections I use a per-session cache keyed by the lookup form, with the same limit and case sensitivity as before. Adding a personal word through "*" or "&" can change what counts as a correction, so `AddPersonal` clears the cache once the word is actually added. "&" now uses `LowerCase`, since case handling has become Unicode-aware elsewhere and `AsciiLower` no longer exists. "+" and "-" now replace the masker outright, which discards any open markup state. That matches what a mode switch should mean. A reader failure sets `FStatus` to 1, in the same way a bad output stream already does.

I rejected simply raising a line-length limit or reading the file whole. Neither bounds memory, and neither fixes markup that spans lines. The check command's unknown-word search probably wants the same piece-wise reading and shared masker, so I am doing that alongside this.

Tests should show the following. A line longer than one piece gives the same words, offsets and trailing blank line as the same content checked in one piece. A TeX or HTML construct opened on one line is still masked on the next, and "+"/"-" reset it. Empty lines and "$$" lines behave as before. "&" lowercases a non-ASCII capital. A repeated unknown word gets identical suggestions, and a word added with "*" can appear in later suggestions. CRLF input keeps correct offsets. A failing input stream returns status 1.